In rain mode, grains with long decays don't fade out the way they should. The per-sample decay factor and the running grain amplitude are held in single precision, and over many samples the repeated multiply drifts off the intended curve. Long grains should follow the intended decay accurately.

Right now computeParameters works out the decay factor as pow(0.02, 1.0 / decay) in double and then casts it to float, and the value is stored in CallParameters::decayFactor. Each grain copies it, starts amplitude at 1.0f, and multiplies by it once per sample in addGrain. When decay is long, the factor sits very close to 1. Rounding it to float shifts the whole exponential curve, and the repeated float multiply adds its own error. I'll make both decayFactor fields and Grain::amplitude double and drop the cast.

Narrowing to float only at the point where the envelope value e is produced keeps the mixing path in float. That way the extra cost is one double multiply per grain per sample. I'd rather do that than precompute a table or switch to an exp-based envelope, because it leaves the grain logic as it is. A test should check that, for a long decay, a grain's amplitude lands close to 0.02 after the decay length in samples.